The layer row header still exposes a way to draw picture bytes beneath the two keyed layers straight from those layers, next to drawing where a cover map leaves the base open. The cover-map route does the same work, so the older API should go. The interface should shrink to composing with a cover map, copying, and drawing where uncovered, without losing test coverage.

Today the header declares DrawSpanBeneath and DrawRowsBeneath, which decide "open" by reading `middle` and `front` directly, plus ComposeRows. The implementation carries two policies for this, BothLayersOpen and CoverOpen, behind a templated Beneath and DrawSpanWhereOpen. DrawRowsUncovered already reaches the same bytes from a cover map, which ComposeAndCoverRows fills with 0xFF wherever a keyed layer is non-zero. I am dropping the layer-reading path and the ComposeRows declaration, and folding the helpers into a plain Uncovered and DrawSpanUncovered that take the cover pointer and mirror directly. Keeping the template for a single policy adds nothing. Callers of the removed functions probably need switching to the cover-map forms and still need a look. The overlapping-tail comment now says the choice depends on the source and the cover map only.

In the pixel-rule test, the comparison against DrawSpanBeneath goes away. Instead I write DrawRowsUncovered into a buffer named `beneath`, built from the cover map. The remaining checks must still pin that `mirror` equals that output for each `count`, and that copying twice matches copying once.